CBC encoding with the Rijndael cipher codes one block per call, so large buffers go through the generic path slowly, while decoding already takes runs of blocks at once. Whole CBC chains should be encoded in one go where the core supports it. The output must stay byte-for-byte the same, including across consecutive calls.

In TCipher::EncodeData the CBC family runs one loop over Whole in steps of FBufSize. Each step XORs the source block with the feedback F into Out, then calls EncodeBlock. For Rijndael, EncodeBlock is a single-block ECB call into OpenSSL, so a page of plain CBC costs one call per block. Decoding already goes through DecodeBlocks. The mirror of that, handing whole blocks to an ECB encoder, does not work here, because each CBC block depends on the cipher text before it. What the core needs instead is a real CBC context that starts from the feedback. So I add a virtual EncodeChain to the base class that returns false by default. The Rijndael core runs a CBC context seeded with the feedback and copies the last cipher block back into the feedback.

I take this path only for plain cmCBC with Whole > 0. CTS and the MAC variants write to W or do extra work per block, so they keep the loop. If the core takes the chain, the loop starts at Whole and does nothing, and any partial tail is still handled after it as before. A test should encode two messages in a row, into another buffer and in place. It should compare each against the reference run over the whole concatenation, which shows the feedback carries over, then decode back.